When a transfer stops because of a fault on the serial line, such as a corrupted handshake echo, the status line does not show the reason. Only an error box appears. The reason should stay in the status line, as it already does for a lost port or an unreadable image, so the user can still see why the transfer stopped after closing the box.

Today ShowException returns early for EAbort. It writes the error's first line and full text to the status line only for session::EPortLost and engine::EImageReadError. Every other exception goes only to ShowBox with the error icon. An engine::ELineFault therefore reaches the user as a box alone. I will add ELineFault to that same dynamic_cast check rather than writing a separate branch, because it is the same kind of failure: the transfer ended by its line. SetProgressVisible switches over engine::TOutcome and has to handle LineFault. It does nothing there, because the box that follows gives the reason.

The test in ErrorLeavingAHandlerIsShownAndTheRestSkipped should throw an ELineFault with a single-line Cyrillic message. It should then expect SetStatusText with the same text for both the short form and the full form, followed by the error box with a trailing period. That pins the order of the two calls and confirms that non-ASCII text survives the status line.